The number boxes lose and mangle values. A box set to show two places quietly rounds the value it holds, so 12.345 comes back as 12.35 and is written back that way. Stepping with the arrows gives binary noise such as 13.344999999999999 instead of 13.345. Typing a character that is not part of a number is simply blocked, with no hint why. The box should hold and return exactly the value it was given, and stepping should keep the places of the value and the step. Any text may be typed, and a text that is no number should be refused with the program's own message when the box is left.

TbcxNumberSpinBox derives from QDoubleSpinBox and already does its own text handling: a C locale, no group separator, and textFromValue building a "#,0.00"-style pattern from decimals(). The catch is that QDoubleSpinBox rounds every value it stores to decimals(). So the display width doubles as storage precision, and a field holding 12.345 in a two-place box gets 12.35 back from value() and writes that on save.

To stop that, I keep the places shown apart from the places held. I set the base class's decimals once, in the constructor, to DBL_MAX_10_EXP + DBL_DIG. That is the largest decimals value Qt allows, and with it no double is rounded. The box then keeps its own FPlaces, and textFromValue builds its pattern from FPlaces. My own setDecimals stores that number, clamped at zero, and redraws the line edit. QDoubleSpinBox::setDecimals is not virtual, though, so a caller that reaches the box through a QDoubleSpinBox pointer would still set the base value. The callers need a look. I also need to check where FPlaces gets its default, so that boxes which never call setDecimals still show what they showed before. For the text I use FormatFloatForEdit rather than FormatFloat, so a value with more places than the pattern is shown in full and not rounded on screen. That matches how field edit texts and the edit binding now show numbers for typing.

With exact storage, stepping shows binary noise, because 12.345 plus 1 is not 13.345 as a double. I override stepBy. It takes the widest of FPlaces, the places of the current value and the places of singleStep, each measured from the shortest text of the number through FloatToEditText. It lets the base class step, rounds the result to that many places with QString::number, and calls setValue only if the result differs. The base stepBy has already clamped to minimum and maximum, and setValue clamps again, so the rounding cannot push a value outside the range. It can fire valueChanged twice, which the handler that remembers the last accepted value should tolerate. One more thing to check: values so small or large that FloatToEditText gives a long run of places.

The second problem is the character filter. NumberCharacters makes both validators return Invalid for any character outside digits, separators and signs, so Qt simply drops the keystroke. I remove the filter. A text that is no number now counts as Intermediate, and the refusal comes later: fixup and the code that runs when the box is left restore the earlier value and show the program's message. The restore part works because the valueChanged handler keeps the last accepted value. Empty and readable texts stay Acceptable in TbcxNumberValidator. The spin box still returns Intermediate for numbers outside the range.

Elsewhere the same rule spreads. Variable values and the resource dialog read typed numbers through TypedNumberText and TypedTextToFloat, instead of their own separator handling. Unchanged number editors write nothing back. Currency amounts are formatted from their exact four places.

Tests should pin down that a two-place box given 12.345 returns exactly 12.345 from value() and shows 12.345 for editing. Also that stepBy(1) from 12.345 gives 13.345, and that a step of 0.1 on an integer value gives one place. setDecimals(0) should redraw the text, and a text like "abc" should validate as Intermediate, not Invalid, in both validators.